The integration test checking that audio reaches the wave player only for the listened screen is disabled. Under the statically linked test program, the process-wide voice decoder is never created, so the test cannot run. It should run and pass, giving real coverage of audio routing.

The test AudioReachesThePlayerOnlyForTheListenedScreen carries the DISABLED_ prefix, so gtest skips it. The cause is that the test binary links the library statically. The attach step that normally creates the process-wide audio globals, including g_pHiVoiceDecode, probably lives in the library's load path and never runs here. The CAPlay instances and clients then probably have no voice decoder to use. I enable the test and have it create the globals itself through CreateAudioGlobals, which is declared in AudioGlobals.h, and free them at the end with FreeAudioGlobals. I also need ProcessGlobals.h, which is probably where g_pHiVoiceDecode is declared.

I guard the setup on g_pHiVoiceDecode being null. If a fixture or earlier test has already made the globals, the test neither makes them a second time nor frees what it does not own. I considered a global test environment, but this is the only test needing it, so keeping the setup local is simpler. The test itself is unchanged: the Manual backend, the two players, and the check that only the listened screen's client hands audio to the player. The teardown runs only after the players are closed. If an assertion returns early, the globals leak, but that is acceptable in a test process.